The formula language has no strict text-to-number conversion. @TextToNumber is lenient: it takes a leading number out of text like " 12.5 pcs". Formulas that must reject bad input have no clean way to do so. Please add @ToNumber, as in Notes. Numbers pass through unchanged. A text must be a number as a whole, with surrounding blanks allowed. Anything else is an error rather than a guess, and this holds for each element of a list.

The evaluator already has fTextToNumber. The "text to number" row shows how lenient it is: @TextToNumber(" 12.5 pcs") yields 12.5. I can't build the new function by loosening or wrapping that code, because its whole point is to guess. So I'm writing a separate fToNumber and registering it in the functions table as "@ToNumber" with exactly one argument. It walks the argument list and leaves numbers alone. Every other element goes through needText with "@ToNumber", which gives the standard type error for a date-time. The text is trimmed and parsed with QStringView::toDouble. If ok is false, or the result is not finite, it throws "@ToNumber 不能把 "…" 转换为数字". The message quotes the untrimmed text, so the user sees exactly what was given.

The evaluate test needs to pin down trimming (" 2.5 "), exponent notation ("-1e2" becomes -100), per-element list handling, and a numeric field such as Count passing through as 3. The errors tests need to cover partly numeric text ("12 pcs") and a date-time field (Stamp), which must fail with "@ToNumber 需要文本，得到日期时间". Together these show the function never silently falls back the way @TextToNumber does.